Folders under the card's favourites root whose names code page 932 cannot hold, such as "Café" or a name with an emoji, are listed under their code page name ("Caf?"). That name leads to no folder. The favourites page shows the mangled name and still tries to open the folder's point file, rename the folder or delete it. Such folders should still be listed, under their real name, and clearly marked. No reads, writes, renames or deletes should be attempted on them, so the user is not misled and nothing acts on a wrong path.

Today `CFavFolderOpen::Open` keeps only a vector of code page strings. First comes the last path component of `root`. Then come the listed subfolders, skipping non-folders, empty or dot-prefixed names and names over `kFavFolderNameLimit`, and stopping once `GetCount()` reaches `kFavFolderCapacity`. Each is stored as `entry.name`. When the name does not survive the code page, that string is lossy. The page then builds a path from it with `FavFolderPointFilePath`, and the path points at nothing, or worse. The listing entry probably already carries the UTF-8 `host_name` and can tell via `ReachableByName()` whether its code page name reaches it, but that information is thrown away here.

I want each entry to keep three things: the code page name, the host name and a reachable flag. The root entry is built from the fixed name, with its host name converted by `AnsiToUtf8`, and is treated as always reachable. `GetItem` keeps returning the code page name, so existing callers are unaffected. A new `IsReachable` returns false for out-of-range indices. A new `ShownName` returns the decoded code page name for reachable entries, the UTF-8 host name for unreachable ones, and empty for a bad index. I could simply skip unreachable folders in `Open`. But then the user would not know they exist, and they would silently stop counting toward the capacity.

The favourites page has to follow. `FavFolderDraw` shows `ShownName` plus an unreachable mark, shows "-" for the count instead of opening the file, makes the name field read-only and captions the button "削除不可". `FavListDraw` closes the store and parks the point rows for an unreachable folder. The test should put "Café" and "旅行" beside the root and pin each shown name to its reachability. It should check that `GetItem` still yields "Caf?", that index 3 gives false and an empty name, and that an emoji folder is unreachable too.